The pod-special test still reaches straight into the world's public model-manager pointer and its clock's public elapsed-time field. The world's engine services (model manager, scene, graphics manager, sound, device) and its clock state are being moved behind accessors. This test has to follow so it keeps compiling and keeps checking the same things: the muzzle frame and the pod's distance from it.

Today the test gets the pod mount's frame matrix through w.m_pObjMgr->GetFrameWorldMatrix, using unit->m_hModel and unit->m_dwPodFrames[0], in two places. The first call sits inside an ASSERT_NE against kMObjNotFound. The second is a plain call made after the pod runs. The distance bound reads w.Clock().m_fElapsed. Both are direct member accesses. Those members are being replaced across the world code: the fixture now sets the model manager and scene through Services().SetObjMgr/SetScene, and other code reads Services().ObjMgr(), Scene(), GMan(), Device(). Clock state is read through Elapsed(), SmoothElapsed() and IsTimeFrozen(). Once the raw fields are gone this test stops compiling, so it has to use the same accessors.

I am not changing what the test means, only how it reaches the data. I'll switch both matrix lookups to w.Services().ObjMgr() and the tolerance term to w.Clock().Elapsed(). The assertions, the 50.0f slack plus the pod's travel in one frame, and the 6.0f radius bound all stay exactly as they are. The fixture already fills the services slot with its own model manager, so ObjMgr() should return the same object the old field held, and the test keeps pinning the same behaviour. Any other tests that touch the old fields probably need the same treatment and still need a look.